The measurement labels in the 3D viewport are hard to read. Point names, distances and areas are drawn as extruded 3D text set in the scene's axes, so they go thin or mirrored as the camera turns, and they shrink to nothing when the camera pulls back. The hover preview only stays legible because its caller passes in the camera distance. The angle and coordinate plates do face the camera, but they still scale with distance. Every measurement text should show at a constant, readable size on screen and face the viewer. The coordinate readout should sit above its pin so it never hides the point it describes.

Right now each builder makes its own label. The marker, distance, area and hover-preview labels go through texto3D. It extrudes bold text with scene::makeText, paints it with a diffuse and an emission colour, and returns its width and depth so callers can centre it on an anchor. Those labels have no billboard, so they keep the scene's axes. The angle and coordinate labels go through etiquetaImagen, a rounded plane sized in metres (0.85 by 0.38, or 1.5 by 0.62) with a drawn image. It has billboard set, so it faces the camera, but its size is in world units. nodoMedicion is the odd one out. It takes distanciaCamara and scales the text to max(0.12, 0.018 · distance) to keep it readable.

The root cause is that every label is sized in metres. Growing the text by hand with camera distance only works for the preview. It leaks camera state into a scene-building function, and it goes stale as soon as the camera moves without a rebuild. The clean fix is to size labels in screen points and let the renderer keep them fixed. The test helper I plan to write checks n->fixedScreenSize and billboard together, so the node model should have a fixed-screen-size flag. I still need to confirm that the renderer honours it.

I'll put this in a shared viewport/EtiquetaPantalla.h. It will have etiquetaPantalla for plain text on a dark plate and etiquetaImagenPantalla for the drawn angle and coordinate images. Both take an anchor in the parent's space, a colour or image size, a PosicionEtiqueta (encima or centrada), and a rendering order. Then texto3D and etiquetaImagen can go. I don't want to keep tuning world-space sizes per builder. The magic offsets (0.12, 0.15, 0.2, 0.6·tamano) only made sense in metres. With the encima position, the label sits above its anchor in screen space, so the anchor can be the exact point or midpoint. The angle label keeps its bisector placement and becomes centrada. The area label centres on the centroid. Image labels take both a texture size and a display size in points: 200×80 shown at 120×48, and 320×130 shown at 192×78.

The coordinate label used to float at z = 0.93, which is an arbitrary number. I'll anchor it at the top of the pin instead. The pin's centre is at 0.345, so its top is 0.345 + 0.275 (kAltoPin), and with encima the plate clears the pin and never covers the sphere. Anchors no longer pass through finito in the builders that used it. I should check that etiquetaPantalla sanitises non-finite anchors itself, because the distance and area labels now pass raw midpoints and centroids. nodoMedicion loses its distanciaCamara parameter. The header comment needs to change to match, and its callers probably still pass the distance, so I'll need to find and update them. The header should also say that texts are fixed-screen-size labels named after their text.

For edge cases: the marker label is anchored at the origin of its parent, since the parent already carries the point's position. The area label still shows only when there are at least 3 points. Rendering orders must stay 9 for labels and 10 for the preview. That way the preview stays over the labels, and both stay over the model through sobreElModelo-style materials that don't write depth.

Tests should pin down several things for each label. The geometry name must equal the shown text, and the material must not write depth and must use Constant lighting. Billboard and fixedScreenSize must both be set, the material must be double-sided, and the position must equal the expected anchor. The local height, in points, must fall in a readable range, roughly between 17 and 90. The marker label should also have its bounds entirely above y = 0 and be centred in x.